When a CRM Bonus cancellation is sent with an authorisation token containing characters the XML escapes (such as & or <), the token ends up in the log in escaped form. The token must never appear in the log, in raw or escaped form.

Today criaOrdemCRMBONUS builds the body with cancelBonusXml, copies it, and replaces CDAUTHCRMBONUS with "***" before logging. That only works if the token appears in the document exactly as given. When cancelBonusXml escapes markup, a token like tok&en<42> probably stands in the body as tok&amp;en&lt;42&gt;. The replace then finds nothing, and the escaped secret is logged. Adding a second replace for the escaped form would depend on matching the builder's escaping exactly. It is simpler to call cancelBonusXml a second time for the log, with "***" as the authorisation, so the secret never enters the logged text. The answer cannot be rebuilt that way, so for answer.text I mask both the raw and the toHtmlEscaped forms, still only when the token is non-empty.

The test sends the request with such a token and asserts that a request reached the partner. It then checks that the log still mentions cancelBonus and contains neither the raw token nor its escaped form.